The shared user-facing message list is missing text that the new patching and header-checksum work, and the command layer, need. The tool should tell the user plainly when an IPS patch would reach past 16 MiB, when a patch is damaged or meant for a different ROM, when a file is not an IPS/BPS patch or has the wrong extension, when an image is too large to patch, and when no known header is found. It should also say, when a command runs out of memory or hits some other unexpected failure, that the command was stopped and nothing was written.

The messages namespace already holds the wording for the text jobs: the Huffman ROM notice, the check results, NotInTable, FileErrorMessage. Fixed strings are inline constexpr u16string_view values. Anything that carries a value is a [[nodiscard]] function declared here and defined in the implementation file, with a comment giving the printf-style form or, as for FileErrorMessage, saying what it names. The command functions now catch every failure and return what the user is to be told. So they need a fixed out-of-memory line and a general Unexpected(what) that names the cause. Both say plainly that nothing was written, because the commands promise all or nothing.

For patches I add fixed strings for the 16 MiB IPS limit, a damaged patch, images over 1 GiB, and no known header. I add functions for the parts that carry data. PatchForAnotherRom shows both CRC32 values as eight uppercase hex digits; I build that from FormatHex2 on each byte rather than adding a new formatter. NotAPatch and UnknownPatchExtension take a UTF-8 path and convert it with FromUtf8, as FileErrorMessage does. Keeping all the wording here lets the dialog and the command line show the same text.

The new header needs <cstdint> for the CRC parameters; I still need to check whether it is already included. Tests should pin the exact strings. A CRC such as 0x0000ABCD must keep its leading zeros, and the two values must appear in the right order. A non-ASCII path must come through intact.